When the system information tool is missing or fails to launch, the About box's fallback notice runs a nested modal event loop. The rest of the app is moving away from blocking message boxes so that the event loop keeps running. This notice should do the same: it should still appear over the About box, but it should not block.

Today AboutBox::showSystemInfo looks up systemInfoTool. If the result is empty, or QProcess::startDetached fails, it builds a QMessageBox on the stack with the window title, the "System Information Is Unavailable At This Time" text and an Ok button, then calls exec(). That exec() spins a nested event loop inside the slot. Elsewhere the prompter, the logon dialog's port check and the network code are being moved to heap boxes opened with open() and driven by signals. A leftover exec() here would bring back the reentrancy those changes are removing.

I'll allocate the box with new, keep `this` as parent, set Qt::WA_DeleteOnClose and call open(). Nothing follows the box, so there is no continuation and no finished connection to add. ShowInformation would force Qt::PlainText and the Information icon, so I keep the NoIcon box as it is. A test should check that showSystemInfo returns at once with a visible box, and that the box is deleted after Ok.